Several X11 screen tests each keep their own copies of the same helpers: turning a Windows colour into the X server's 24-bit pixel, pumping the message queue and presenting damage, and building a solid test icon. One test even hand-rolls the colour conversion as a lambda. The copies drift and clutter the tests. These helpers should live in one shared place, so every test converts colours and settles the UI the same way.

This header's display-taking PumpUntilIdle dispatches up to 1000 queued messages with PeekMessage, TranslateMessage and DispatchMessage, calls platform::ui::PresentDamage, then XSyncs and processes events. A test file has its own DispatchPending, a parameterless PumpUntilIdle doing the same first half, and its own XPixelOf. The check-combo test swaps the COLORREF bytes with an inline lambda instead. I am moving DispatchPending and the parameterless PumpUntilIdle into the X11Screen fixture header, which now includes Painting.h for PresentDamage. That lets this header's display overload call the shared PumpUntilIdle() rather than repeat the loop. XPixelOf goes here, beside the other helpers that talk to the X server, as an inline function. SolidIcon moves to its own support header.

This header now depends on X11Screen.h being included first, so I will update the leading comment to say so. The conversion has to match the lambda exactly: red in the high byte, then green, then blue. The test masked the colour with 0xFFFFFF before passing it to the lambda. GetRValue, GetGValue and GetBValue each take only their own byte, so XPixelOf gives the same result without the mask. The combo test should keep passing unchanged: zero text pixels on the window colour before the click, more than 20 after focus moves away.